Libraries in the suite can declare menus, tool bars and images in their resource records, but they cannot declare dialogs. Each dialog therefore has to be built by hand in code, with no template to look up by id. Libraries should be able to describe a dialog as data (caption, style, font, size and ordered controls) and find it by id, newest registration first. Separately, the resources, cursor, image-list, static-control and clipboard headers pull in Qt headers. Every includer then compiles against Qt. The resources code also reaches into the window layer to build cursors. The public headers should stay free of Qt.

Today the resources header includes QImage and defines HICON__ with a QImage member, so anyone who wants a menu lookup compiles Qt's image header. The cursor header includes QCursor, defines HCURSOR__ and exports MakeCursor. LoadCursorResource lives in the resources code and builds a QCursor from a QPixmap, passing it to MakeCursor from the window layer. So the resources module depends on the window layer and on QtGui cursor types. CImageList keeps a std::vector<QImage> and other state inline, which forces QImage into its header too.

For the cursor dependency I want the resources side to keep what it owns: the chain, its mutex, and the MadeOnce cache that makes each cursor once per registration. I could have it return only the picture and hot spot and let the window layer cache, but then the cache would be keyed outside the records it belongs to. I would be duplicating locking that the chain already has. Instead FindCursorResource takes a make function, called with the picture and the clamped hot spot inside MadeOnce. The window layer's LoadCursorResource, now defined in the cursor code, passes a lambda that wraps MakeCursor around a QCursor. MakeCursor and HCURSOR__ move to an internal cursor header, and HICON__ moves to an internal icon header that the resources code includes. The rules stay as before: a null or non-integer name gives null, and so does a null picture. A null make now also gives null. The hot spot stays clamped to the picture, and a module's instance handle still limits the search.

With QImage gone from these headers I forward-declare it (and QByteArray for the clipboard). Files that relied on the transitive include now include QImage themselves. So far I know of the application code, the forms image list and the clipboard implementation, and the build will show any others. CImageList becomes a pimpl. Its constructor, destructor, IsCreated, GetImageCount and GetBkColor move out of line, because Images is incomplete in the header and the unique_ptr to it needs a destructor where Images is complete.

Dialog templates are a new kind of resource. DialogControl holds the class name, text, id, geometry in dialog units, style and extended style. WS_CHILD and WS_VISIBLE are implied unless the style says WS_CHILD only. DialogTemplate holds id, caption, style, extended style, font face and point size, geometry, and a span of controls. The order of the controls is the tab order and the z-order, with the first control on top. I add the DS_ style constants and IDC_STATIC as -1 here so that library tables compile without pulling in window headers. FindDialogTemplate walks the chain newest first, like the menu and tool bar lookups. The module resource record needs a span of templates, and the chain walk must visit it; that header still needs a look.

Edge cases: a template with no controls is legal, since the span is simply empty. Two libraries with the same dialog id resolve to the newer registration. A control with IDC_STATIC must not be treated as a lookup target. Whoever builds windows from templates has to honour the WS_CHILD-only rule and the ordering.

Tests should check several things. FindDialogTemplate returns the newest record's template for an id and null for an unknown id. FindCursorResource calls make exactly once per registration and returns the same handle after that. It returns null for a null make, a string name or a missing id, and it passes a hot spot inside the picture. LoadCursor still returns standard cursors and resource cursors as before. CImageList keeps its counts and background colour across the pimpl change. Including the resources and cursor headers alone should not need the Qt widget or cursor headers.